The fuzz harness support sets a 16 MiB allocation limit when starting test mode. That limit refuses huge allocations, so when a header names a block bigger than its input could ever hold, the fuzzer never sees the problem. The oversized request should be reported as a finding instead. Separately, the loop that walks an archive's directory members should be shared, so fuzz targets do not each copy it.

FuzzStartTestMode currently calls PlatTestBegin, sets PlatTestFaultsRef().allocLimit to 16 MiB and allows host paths. Because of that limit, a header asking for gigabytes is refused quietly inside the test-mode allocator. The decoder never has to justify the size against its input, so a real defect is masked. If I drop the limit, libFuzzer's -malloc_limit_mb can report the allocation as the bug it is. That only works if the decoders themselves refuse sizes their streams cannot yield. The LZSS tests being added pin this down: a 4 GiB request from an 8-byte block, 145 bytes from one group of 17, and a 205-byte loose file asking for 2.8 GB all fail with nothing allocated. I keep host paths and the once-per-process start, and I rewrite the comment to say the limit is deliberately absent.

The pak fuzzer reads the directory, copies each name of up to PAK_NAME_SIZE bytes into a buffer with room for a terminator, handles the first 64 members and frees the directory. I move this into a template, FuzzForEachMember, that takes the archive path, a limit and a visitor. That means the header now needs media/pak.h and platform/system.h for PlatFree. A name that fills all 16 bytes still ends correctly because of the extra zero byte. The pak target then passes a lambda that reads and frees each member.